During an install, the running page only shows the carousel's built-in pictures. The banner service's pictures never appear, because nothing fetches them, and the banner-ready message merely sets a flag. The installer should fetch the banners while the install runs and show them in place of the carousel pictures once they arrive. That lets the running page carry current content.

Today BeginInstallTask starts the carousel and a timer, then joins and restarts thread slot 2 for the install. The comment there already reserves slot 1 for the banners, but nothing ever fills it. WM_BANNERREADY only sets m_bannerReady, so the window never switches to the delivered pictures. I want to start a banner thread in slot 1 alongside the install thread, following the same pattern: take m_env.bannerThread if the environment gives one, otherwise GetCbsBanner. Letting tests inject it keeps the headless fixture off the real service.

There are edge cases. If the user retries, BeginInstallTask runs again. I skip the start when the banners are already ready or a banner thread is still running. If an old, finished thread object is present, I join it before replacing it. If Start fails, I log that and carry on, since banners are optional. The message handler calls onBannersReady, which probably sets the flag and refreshes the carousel on the loop thread. Tests should check three things: the injected banner thread runs once per install, it is not restarted once the banners are ready, and the ready message swaps in the stored pictures.